Arrays declared with Dim inside a procedure are not reliably released when the procedure ends. The release should happen at the procedure's end label and keep the return value in rax intact across every release. The arrays must also stop being visible to later procedures. Separately, with the debugger enabled, array indexes go unchecked: a single-dimension access, each index of a multi-dimension access, and the kept dimensions of a ReDim should all be checked against the array's real bounds, so out-of-range accesses are reported instead of corrupting memory. Without the debugger, generated code must stay unchanged.

The present test for local arrays drives the pieces by hand. It sets in_procedure and local_frame_offset, compiles a lone Dim, then calls free_scope_arrays with a faked push depth of 8. The output it pins is a PUSH rax, the slot load, a 32-byte SUB, the call to SYS_FreeArray and the ADD. No POP rax follows. That output never comes from a real procedure, so it says nothing about whether the real EndProcedure path saves the result, balances the stack, or addresses each slot at the depth it is actually at.

I want the release tied to the real procedure end. The caller's return value sits in rax, so one PUSH rax has to cover all the releases and one POP rax has to restore it afterwards. Between them, each array's pointer slot is read at the depth the push created. Per the debugger support, the body starts at push depth 0 on an aligned stack with 40 reserved bytes below it. After the push, each call therefore reserves 40 bytes. Pushing and popping around each release separately would also work, but it wastes instructions and makes slot offsets shift per call. One save for the whole group is simpler.

Scope is the other half. Once EndProcedure has run, the array records for that procedure should be gone. find_array("a") must return null, and a second procedure naming a(1) must fail with error 12, probably the unknown-array error, instead of quietly reusing a dead frame slot.

The debugger checks are the second feature, and they apply only when debugger_code is set. For one dimension, the index ends up in rax, either as a constant or moved from r15 when computed. The element count is read from 16 bytes before the data, and _DBG_A does the comparison before the element base is loaded into rbp. For several dimensions, the runtime checks each index through SYS_CheckMultiArrayDimension. It takes the array's address in r8, the index in rdx and the dimension number in rcx, starting at 0. ReDim may only change the last dimension, so only the dimensions before it go through SYS_CheckRedimDimension, and their new counts must match. When the debugger is off, none of these calls should appear. I am not adding range checks to plain builds, because release code should stay as it is.

For the tests, the fixture gains a with_debugger member that compile copies into debugger_code after the reset. TearDown clears debugger_enabled and debugger_code along with in_procedure, so no test leaks debugger state into the next. The procedure test needs procedures.h for find_procedure, and it reads the procedure's own code buffer rather than the main output.

The procedure test declares two arrays in P and uses both. It expects the _EndProcedure1 label followed by one push, two frees at their offsets, and one pop, all in sequence, then the error-12 case. The debugger test covers a constant index, a computed index, a two-dimension access and a ReDim of the last dimension. A small count_of helper asserts exactly two multi-dimension checks and exactly one ReDim check. With the flag cleared, it confirms that _DBG_A and SYS_CheckRedimDimension are absent. The declarations and thread tests elsewhere cover the other container paths, so this file stays focused on Dim.